The quote band's C++ code names its functions in PascalCase, for example SetQuote, PaintedLines, GlyphRuns, LayoutAt and the helpers in the anonymous namespace. The Qt methods it overrides or calls (heightForWidth, sizeHint, paintEvent, setText) are camelCase, so the class reads as two conventions side by side. The same mismatch runs through the window code and the tests. Every function name should follow Qt's lowerCamelCase so the code reads as one style and new code has a clear rule to follow. Behaviour must not change at all.

The band implementation mixes two naming styles. Its own members are capitalised: SetQuote, LayoutAt, LayOut, HeightOf, PaintedLines, GlyphRuns, and Matches on the private Layout struct. The free helpers in the file are capitalised too: FirstStrongDirection, PieceLength, ItemRunEnds, HasDocumentStructure and MakePieceLayout. The overrides it has to provide, heightForWidth, hasHeightForWidth, sizeHint, minimumSizeHint and paintEvent, are Qt's camelCase. So inside one class, heightForWidth calls HeightOf(LayoutAt(...)). That is the inconsistency to fix, and the fix is to lowercase the first letter of each of our own function names.

I choose lowerCamelCase, not the reverse, because the Qt names cannot change: overrides and inherited calls are fixed by the framework. Only our side can move. I keep the rest of each name as it is, including the odd pair layoutAt and layOut. Those are two different functions, a cached lookup and a fresh layout, and renaming them beyond the first letter would widen a purely mechanical change. Types (QuoteBand, Layout, PieceText, PaintedLine), constants with the k prefix (kQtItemChars and the others), and the member layout_ keep their current form. The convention applies to functions only.

Nothing here is virtual on our side, so a rename cannot silently stop overriding something. Matches is a member of the private Layout struct and only LayoutAt calls it. The file-local helpers sit in an anonymous namespace, so no other translation unit can link to them. The public functions are the ones with outside callers: SetQuote, PaintedLines and GlyphRuns. Their declarations in the header change along with the private LayoutAt, LayOut and HeightOf. Every caller has to move in the same step or the build breaks.

The compiler will catch each missed call site, which makes this rename low-risk. Comments are the real hazard, because they hold names as prose. The comment above PieceText mentions ItemRunEnds, so it has to become itemRunEnds, or it would point at a function that no longer exists. A test comment refers to AssembleQuote, which is probably defined elsewhere and renamed to assembleQuote in the same sweep. I should grep for the old spellings across the project, in comments as well as code.

The other callers follow the same rule. The window code calls SetQuote and has its own PascalCase functions, such as SetHeaderText, ShowHeaderIn, OnOkClicked, PlainToolTip, ScreenOf, FontFor and HeaderText, plus TwipScale::ForScreen and Pixels. The test file has BandFont, QuoteOf, LineStepPixels and BandHeightForLines. Renaming all of them together avoids leaving the project half-converted. For TwipScale and the other definitions outside this file, I still need to check each declaration.

No behaviour changes, so no new test is needed. The existing tests are the check: wrapsWithinBand, longLineBreaksAsOneLayout, letterWithManyMarks and the rest must build against the new names and pass unchanged. A successful build confirms that no caller was missed, and an unchanged pass confirms that no logic moved during the edit. I will also confirm that no test relies on old names through strings or meta-object lookups. These are plain methods rather than slots, so that is unlikely.